With no placement stored, the main window opens at a fixed spot and a fixed size. On small screens this can hide part of the toolbar or panels. The tests run on a default offscreen screen, so they cannot check this. The tests need a known small screen on which the first window has to show everything.

The test main now sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty. That gives Qt's default offscreen screen, whose size and dpi the tests do not control. First-start placement is about to depend on the screen's available geometry: the window becomes at least the designed size, is centred, and is widened to show the toolbar and every panel. Without a fixed screen, the expected numbers would depend on Qt's default.

So when the platform is empty or exactly "offscreen", I set "offscreen:configfile=" with a PELMOR_TEST_SCREEN path. That path is probably a build-time define that still has to be added, and it should point at a config describing a 1280 x 800 screen at 96 dpi. Any other platform the user sets is left alone. The startup test then stops expecting 500/500/12000/9000. It checks that width and height are at least 12000 and 9000, that the ini holds the placement the window actually got, and that a second start restores that stored placement exactly.